The archive benchmark always times every workload (zip, unzip and rar), each against its reference tool over several runs. When I am working on one path, say extraction, I have to sit through all of them, and a profiler attached to the process records everything at once. I want to ask for just one workload by name on the command line and get timings for that one alone. The workloads that come before it should still leave behind whatever it needs, so its numbers stay comparable to a full run.

Right now `main` parses `Options` and then calls `measure` for each `Workload`. `measure` does `runs` passes and alternates our implementation with the reference tool, keeping the best time for each. Nothing lets me pick a subset. I can't just skip the other workloads. Later ones probably use what earlier ones produce: unzip likely needs the archive that the zip step writes, so leaving zip out entirely could break unzip.

So I'll add a string option, parsed like `--dir`. When a workload is not the selected one, it calls its `reset(0)` once and runs `ours()` once, with no timing and no reference tool. If that call fails it still prints the "ours FAILED" line, so a broken setup step is visible. The selected workload goes through the normal timed loop. The comparison is against `w.name`, so the names users type have to match the existing workload names. I'll list them in the usage comment as zip, unzip and rar. An empty value keeps today's behaviour.

To get the choice into `measure`, I could add a parameter and touch every call site, or keep a file-level value set in `main` right after parsing. The benchmark is a single-threaded tool and `measure` already takes several arguments, so I'll use the global and leave the call sites alone. To check it, `--only unzip` should print timings only for unzip, still succeed, and need no other arguments. A run without the flag should look exactly as it does today.